The calibrate command reads --rx and --tx frequencies too loosely today. It takes the leading number of a text and drops whatever trails it, so "145.1325abc" goes to the radio as if it were "145.1325". It also does not take "," as a decimal mark the way the grid does. A frequency should be read exactly as the grid reads one, with "," as the decimal mark. Text the grid would refuse, such as trailing letters or an exponent like "1e2", should be refused before the port opens.

Right now the calibrate command treats a frequency the same way it treats a tone: it takes the leading number and throws away the rest. The confirmed-calibration test depends on that, since it sends " 145.1325abc" and expects the frame to carry 145.1325 cut to 10 Hz. That behaviour is wrong for frequencies. A user who pastes a value the grid would reject still gets a calibration written, and a user who writes "145,1325" as the grid allows does not get what they meant. Tones should keep the leading-number rule, cut to 0.1 Hz, with 0 for "OFF" and DCS names. Frequencies should go through the same parser the grid uses, so the CLI and the grid agree on what is a valid frequency.

For tests, the confirmed test should send " 145,1325" and expect the same frame, so the leading space is still accepted and "," works as the decimal mark. The refused-before-the-port-opens table gets two new cases. One is "--rx 1e2", to check that exponent notation is not allowed. The other is "--tx 145.1325abc", to check that trailing junk is now refused and that the message names the offending option and its text. The existing bounds, empty-text and "abc" cases should keep passing unchanged. The comment above the confirmed test needs rewording so it describes frequencies and tones separately.